The high-score panel draws its RANK, NAME and SCORE column heads at fixed offsets that only match the table columns by coincidence. If the table columns move, the heads drift away from them. The heads should always sit over the columns the score screen actually draws.

Today TMenuPainter::Panel for slot 10 writes the heads at 23, 113 and 353 in panel coordinates. DrawHiScores separately draws the rank, name and score at screen x 320, 410 and 650. Each pair differs by the same 297, which is probably where the panel sits on screen. So the two tables agree only because someone did the subtraction by hand. Nothing ties them together, and any layout tweak to one side breaks the alignment silently. I also want to move the screen side onto named constants, kHiScoreRankX, kHiScoreNameX and kHiScoreScoreX, declared in settings/HiScores.h.

I'm not keeping a second set of panel-relative numbers. The painter should read those same constants and subtract the panel's origin, ox, that it already has in scope. One source of truth keeps the heads and the rows moving together. The head y of 12, the font size and the rule under the heads stay as they are. I still need to check that ox really is the panel's on-screen left edge. A test should pin each head's x plus the panel offset to its column's x.